The benchmark and test sources each carry their own copy of the plugin bootstrap: pointing the host at the plugin directory, initialising resources, starting the plugin once, and a document-owning smart pointer. Some also hand-build video-post calls. I want that set-up written once and shared, so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark file defines StartPlugin, a function-local static that calls host::SetPluginPath with OVRIN_BENCH_PLUGIN_DIR and then g_resource.Init() and PluginStart(), plus a DocumentFree deleter and a DocumentPtr unique_ptr alias. A test fixture elsewhere fills in a VideoPostStruct by hand and calls EffectData()->Execute. That is the same boilerplate in several files. I'll move it into a shared plugin_session.h under a bench namespace. This file then brings in StartPlugin and DocumentPtr with using-declarations, so DemoDome and the benchmark bodies keep their current unqualified names.

The include lists for c4d_plugin.h, c4d_resource.h, host_events.h and <memory> exist only for the bootstrap, so they move to the new header. The shared StartPlugin needs the same run-once static, because each benchmark calls it repeatedly. The fixture's Call becomes a call to the shared CallEffect, and that helper has to keep the BaseTime(frame, 30) timing. I still need to check that the plugin-dir macro is defined for every target that uses the header.